When a SQLite database file is checked, the in-header page count decides whether it is trusted. The check compares the wrong header fields, so a valid count can be ignored or a stale one trusted. The result is that good files get rejected or bad ones pass. The page count should be trusted exactly when the file change counter equals the version-valid-for counter.

CheckDatabaseHeader reads the page count from offset 28 and trusts it only when two header fields agree. Today it compares offset 92 with offset 96. In the SQLite header, offset 96 is the library version number and 92 is the version-valid-for counter, so those two almost never match. The file change counter at offset 24 is the field that has to equal offset 92 for the count to be current. Because of this, counted is nearly always false and the code falls back to rounding file_size up to a page multiple. That can accept a file whose real page count disagrees with its size. I'll compare offsets 24 and 92 and update the comment to match.

The pages > 0 guard stays, so a zero count still falls back to rounding. Tests should cover three cases. In the first, fields 24 and 92 match and the file size equals pages times page_size, so the file is accepted. In the second, they match but the size differs, so NotTableFile is thrown. In the third, they differ and a non-multiple size is still rejected.